The Base64 round-trip tests still call the in-place encode and decode helpers on CWinUtils. Those helpers are going away, and callers now use CBase64 directly. The tests should exercise the Base64 code the product actually uses, so they keep pinning down the RFC 4648 vectors without depending on the Windows utility class.

Right now the test helpers copy the input into a QByteArray and grow it to EncodedSize plus one. They call CWinUtils::Base64Encode in place and expect a NUL at the returned length. Decode appends a NUL and calls Base64Decode in place. Those wrappers called CBase64::EncodeInto and DecodeInto, the encoder from a copy of the bytes, adding a terminator. The benchmark now decodes straight with DecodeInto, so the wrappers are being removed from winutils along with its base64 include. The tests have to move to CBase64 as well.

For encoding I write into a separate buffer of exactly EncodedSize bytes, pre-filled with '#'. I check that EncodeInto returns that full size. Any shortfall would then leave '#' visible in the output and fail the vector comparisons. It also stops relying on a trailing NUL that EncodeInto never promised. For decoding I keep the in-place form and decode the text over itself, since decoded bytes never outnumber the text. That keeps the aliasing case covered now that no wrapper does it. The existing vectors should still cover empty input and each padding length.